The Select View toolbar always shows the same Image Info button, whatever the zoom. It should instead show the actual-size variant (30113) at 100 percent and the other (30112) when zoomed. The Image Info menu item must keep working at every zoom.

Today CommandActions holds one QAction per command id, and fillBar adds action(id) for each button in BarButtons(barId). Both toolbar buttons, 30112 and 30113, therefore come from that shared map. 30112 is ImageInfo, which the menu also uses. If I hid the shared ImageInfo action whenever the view is at actual size, the menu item would vanish too. So the toolbar gets a separate QAction for 30112. It copies the text, object name and tooltip of the shared action and emits triggered(ImageInfo) when clicked. fillBar substitutes it for ImageInfo, but only on DocToolbar::Select. setZoomIndicator shows ImageInfoButton (30113) at actual size and the separate action otherwise.

refresh has to enable the separate action from stateOf(ImageInfo), because it is not in the actions map. The frame calls setZoomIndicator(true) before the first loadToolbar, so the separate action exists when the bar is filled. ViewHost gains showZoomIndicator so the image view can report zoom changes; that call still needs wiring in the view. A test should check that exactly one of the two buttons is visible at each zoom, that the menu's Image Info item stays visible at every zoom, and that the toolbar's 30112 follows ImageInfo's enabled state.